The Oracle thick driver folds schema and table names to upper case before it looks them up in the catalogue. Any object whose stored name is not all upper case, such as a quoted "Hr"."Emp", cannot be listed in detail, counted, paged or scripted: the lookups match nothing. Creating a table in such a schema also lands in the wrong, upper-cased schema. Names should be used exactly as the catalogue lists them. The count and page statements should also match what the thin driver issues for the same request, so the two drivers cannot drift apart.

At present every catalogue bind in this file goes through `oracle_catalog_name`. That covers `owner_table_binds`, the owner bind in `thick_query_tables` and the table/owner pair for the DDL query. Judging by the symptom, the helper upper-cases the name. The names passed in come from the catalogue listing itself, so they are already in stored case. Folding them again breaks every object created with a quoted mixed-case or lower-case name. The cure is to bind the strings exactly as received. `thick_create_table_blocking` has the same fault in another form: it upper-cases both schema and table before quoting.

For create table I keep the table upper-cased, because a newly typed table name should take Oracle's usual stored case. The schema, though, is one the user picked from a listing, so it must be used as listed. A short comment there will explain the asymmetry. Whether `oracle_catalog_name` still has other callers needs a look once these uses go.

The count and page statements are assembled inline here. The code qualifies the name, renders the WHERE clause, falls back to key-column ordering or `ORDER BY ROWID`, and formats the OFFSET/FETCH window. The thin driver has been carrying its own upper-casing `qualified` helper and SQL assembly. Rather than fix case handling in two places, I'm moving the statement text into shared builders next to `render_order_by`. `build_oracle_count_sql` returns the count statement. `build_oracle_page_sql` returns the ordered page statement, plus a second form without ORDER BY that is filled only when ordering fell back to ROWID. That second form replaces the local `by_rowid` flag and the `page_sql` lambda. The retry condition becomes "the unordered form is non-empty". It still does not retry when `is_oracle_session_lost` says the session is gone. Behaviour stays the same: only a ROWID-ordered page that fails on a view over joins falls back to server order.

I keep a `qualified_table_name` check at the top of both blocking functions, even though the builders validate again. It rejects a bad name before `read_table_shape` makes a catalogue round trip. It becomes a scoped `if` because the result is no longer needed afterwards. The shape read stays conditional as before: on filters for counting, and on filters or an empty sort for paging. In the paging path, I build both statements before running the count, so a bad sort column or filter fails without running the count.

Some edge cases need care. An empty WHERE clause must not leave a stray double space, so clause joining skips empty pieces. An explicit sort must never produce an unordered form. Key columns keep their given case, so "A" and "b" are quoted as-is. A key column with an embedded quote, a bad table name or an empty schema must be reported as an error, not formatted into SQL. `read_table_shape` takes schema and table as given, so it probably binds through `owner_table_binds` and benefits from the same fix. That is worth confirming.

Tests should pin the exact statement text against a mixed-case "Hr"."Emp". They should cover a keyed second page (offset 10, ordered by both keys ascending), a keyless default page that orders by ROWID and supplies the unordered form, and a given sort that overrides keys and leaves the unordered form empty. A filtered case should cover a numeric literal rendered unquoted. Count statements need checking with and without a filter. There should also be failures for a quoted table name, a bad key column and an empty schema.